When a client connects to a SocketCAN interface that is down, or that is up at a different bit rate than the one requested, the connection silently goes ahead. The result is a dead bus, or every frame on the bus being destroyed. The connect should refuse in both cases. It should give a "hardware in use" error and an explanation the user can act on, such as how to bring the interface up.

Today the connect path reads hardware parameters by bare numbers, 6 for the net and 3 for the name. Other parts of the code define the numbers too: a private enum in the hardware-text code, a KELDA2_HWPARAM enum in the public header, and the kHwParamInterface/LinkUp/Bitrate constants (200–202) in this namespace next to the error codes. To check an interface's link state and its rate before ConnectToNet, I need those SocketCAN parameters and probably a bus-timing one. So I move every parameter number into one shared hwparam header. A fourth copy would only drift. I drop the constants here and add kErrHwInUse (0x0400) as the error the connect reports when it refuses.

Edge cases: a virtual bus reports a bitrate of 0 and must pass. A missing interface name, or a failed link-up read, also passes. Kernel rate rounding needs a tolerance of a few per mille. If a light net was created for this connect and has no clients, it should be removed when the connect refuses. Tests should pin a down interface, a mismatched rate, a matching rate within tolerance, and a zero-rate virtual bus.